The calculation pages have two display problems. First, a maximum speed stored as 0.005 m/s (0.3 m/min) is within its range, but the stroke-rate page shows it as "0", which the box's range refuses. A refusal in another box of that page, or the user typing that same "0", should then give the speed box its own message and focus, show "0.3" and keep the stored speed. Second, when the acceleration goes beyond the drive's rounding range, it is taken as 0.00. The box must show that value in red, because the drive cannot be given it.

An acceptance pass on the window checks each input box of the page. A box whose value only came from the stored settings and is outside its range is not refused, so the user does not get messages that never end about a value they never typed. The existing test AStoredValueOutsideItsBoxRangeIsNotRefusedWhereNobodyTypedIt covers that case. A stored maximum speed of 0.005 is a different case. The value itself is in range, but its rounded text on the stroke-rate page, "0", is not. If the pass judges by the value, it misses that the box text would be refused. If it judges the text as a stored out-of-range value, it stays silent. Neither is right. Putting the box back to "0.3" makes it acceptable, so there is no loop of messages to prevent. The box should get its message like any other box.

The cause is that the job base remembers what a filled box reads back as an optional double, FillValue, with nothing for a refused one. It should instead remember the text the box was filled with, FillText, and judge that text against the box's range. A box that shows the stored text but cannot accept it is then refused. Putting the box back restores the readable "0.3" rather than the rounded "0". The input tables of the window also move into a shared page pass, so the window and the command line walk the same order. The window keeps only the fill order. I restore the text before moving the focus. The exit that the focus move fires starts a nested pass, and that pass has to find the box already in range.

There is one edge case I want stated plainly. Text the user typed is never passed over, even when it reads exactly as the box showed. Typing "0" into ED_MaxSpeedE and pressing Enter gives the speed hint, puts back "0.3", keeps the focus there and leaves FeedParams.MaxSpeed at 0.005. For the fixture, I write "{023} max = 0.005;" to the settings file and assert that ED_MaxSpeedE shows "0" after Start. The first test enters 5000 into ED_WayE and expects exactly two messages, the feed-length hint and then the speed hint. The focus should end on ED_MaxSpeedE, with the speed box back at "0.3" and the feed length at "10.00". In the second test, leaving the feed length already runs a pass, so I count messages from that point and expect exactly one more.

The out-of-area case is separate. At 3320 mm and 12 strokes/min with the defaults, the acceleration goes past the rounding's range and ReportOutOfArea shows "Out of area (DtoL)". The calculation then goes on with 0, and today that 0 breaks no limit. A zero acceleration is not something the drive can run, so it should count as over the limit and show with LimitColor's red. The test checks one message with that caption, "0.00" in ED_AccelE, and the color Rgb(255, 68, 68).

The command line has to agree with this. Its JSON should report accel_over_limit as true in the out-of-area cases, and the comment there needs updating. While I am in that code, I also want a test that the command-line runs leave the window's process-wide FeedParams and its DtoL reporter untouched.

In this test file, the only other change is putting the pages/Numbers.h include back in sorted order.